When the restore script cannot be saved at startup, the failure goes unreported. The program's own restore then replays whatever an earlier start left in the file, not this start's settings. Save failures should be logged as errors, and restore should still put back what this start found.

Today write_script writes to a ".tmp" file and renames it over restore.bat. If that fails, it removes the temp file and says nothing. StoreInterfaceInfo then logs "save restore dns cmd" as info whether or not the save worked. restore_dns reads restore.bat again from disk. The interfaces have already been switched by then, so a stale file from an earlier start restores the wrong DNS. A missing file restores nothing at all. I'll make write_script return a bool. On failure, StoreInterfaceInfo logs an error and keeps the restore text in a member, unsaved_restore_. restore_dns prefers that text over the file, and the header comment and includes are updated to match. Keeping it in memory only on failure leaves the file as the only source in the normal case, so hand edits and the guard's use of restore.bat behave as before.

unsaved_restore_ is set only inside StoreInterfaceInfo and is never locked. That is why restore_dns is documented as safe from other threads only once StoreInterfaceInfo has returned. The setting file's write result stays ignored. The test puts a directory where restore.bat should go, so the rename fails. It then checks three things: the exact error record, that no .tmp file is left behind, and that restore runs the in-memory commands.